Two places in the dialogs code answer the expression engine's calls to unknown functions in the same way. Each looks the name up in the catalogue and records a catalogue failure apart from a formula error. The logic should live in one shared place, so both checks stay consistent and a fix applies to both.

Today CheckListener implements IExpressionListener directly. It carries its own UserFunction, which calls catalogueFunctionStatus with the catalogue and sets a public failed flag before rethrowing a NemroError. It also keeps its own catalogue_ reference. Another dialogs source has an anonymous-namespace CatalogueFunctions class with exactly that body. The only extra thing CheckListener does is answer UserVariable from the sample lookup. I move CatalogueFunctions into a shared catalogue_functions.h and have CheckListener derive from it. It keeps only samples_ and its UserVariable override.

For that, CatalogueFunctions can no longer be final, and the shared header needs it in the nemro::dialogs namespace. Callers that read failed on CheckListener should keep compiling through the base member, but that still needs a look. A test should pin down that a catalogue error still sets failed and propagates for both users. A plain formula error should leave failed false, and sample variables should still resolve.